Pressing Return on a question whose Yes deletes or replaces something (a book, a chapter, a picture) currently answers Yes, so one stray keypress removes data. These delete questions should make No the default button, and Escape should answer No too, so that Return never removes anything. The scripted test desktop needs to record which button each box defaults to and be able to press it the way Return does.

The test double, ScriptedDesktop, overrides Desktop::message with the old five-argument signature. When no answer is queued it answers Ok, or Yes for YesNo boxes. It keeps no record of a default button, so a test has no way to tell whether a delete question would answer No on Return. The Desktop interface is gaining a trailing Default parameter, with First as the default value. That means the override has to take the same argument, or it stops compiling and stops overriding.

I'm adding a defaultButton field to ShownMessage, defaulting to Answer::Ok. The implementation fills it in: No when No was asked for and the box has Yes/No buttons, otherwise the first button (Yes or Ok). I'm also adding a pressReturn flag. When it is set and no answer is queued, the box answers its default button, the way Return would. I'm keeping the old unqueued behaviour of answering Yes even when No is the default, so existing tests keep their meaning. Queued answers still take precedence over pressReturn. Tests should cover two things: every YesNo box records No as its default, and with pressReturn set, each delete command leaves its files untouched.